Sets of up to six sights are fitted with plain least squares. A single blunder among a twilight's few sights can therefore put the fix miles off with no warning to the navigator. The same goes for a body booked under the name of one that is below the horizon.

The wanted behaviour:
- A small set either finds the blunder or tells the navigator the sights disagree.
- Clean sets keep every good sight and raise no alarm.
- Two blunders among eight sights no longer drag the fix.
- The confidence ellipses hold the level the navigator chose, from five sights up.

This needs Monte Carlo tests that hold the solver to these promises.

The star-set harness in this test file has two gaps. First, its ephemeris callback only knows the bodies in its own plan: for any other name it leaves the place as NaN. Second, it keeps scanning after a match instead of stopping. A sight booked under a wrong name, such as a star below the horizon, therefore gets no place at all. It never becomes the realistic blunder I want to test. I will make Places() return as soon as the plan matches. Otherwise it will ask ErfaStarPlace for the body and fall back to NaN only when that fails. A misnamed sight then lands at a real position below the horizon, and the solver must deal with it like any other blunder.

The Cramer-Rao bound is fixed at kSigmaMin, but the edge cases need sight errors of 0.05', 0.2' and 1'. I will pass sigma in, defaulting to kSigmaMin so existing callers do not change. Bound also always carries the common-error column. For fixes where the common error is not sought I need a two-unknown bound built from the azimuths of the good sights alone. That bound must be NaN when their geometry cannot fix the position, since there is nothing honest to compare against then. That is PositionBound, and it needs std::find, so <algorithm> comes in.

The main test sweeps several dimensions:
- three to ten sights;
- clean sets, one blunder, or two blunders of 10', 30', 1° and 5° of either sign, or a body booked below the horizon;
- three sigmas;
- the common error sought or not.

The rule it pins down is simple. A fix worse than three times the bound of its good sights must come with a message or a non-Solved status. A few allowances are needed:
- Two blunders among four sights with the common error sought can agree exactly, so untold errors count only where the bound is finite.
- Two blunders among a few 1' sights can hide in the spread, so I allow one in forty there.

With one blunder, two sights to spare beyond the unknowns, and sigma below 1', at least four fifths of trials must find it. A misnamed body must be named in a message containing its name followed by " at", matching the below-horizon wording. For clean sets:
- up to eight sights must keep every sight;
- with any redundancy and sigma below 1', there must be no message at all.

I also want the ellipses checked at every level without solving each fix four times. Each fix is solved once at 50 %. I read the degrees of freedom back from the ratio EllipseNS/StdDev(1), using the scale v((1−P)^(−2/v) − 1). From that I derive the scale at 95 %, 99 % and 99.9 %. Pooled over sets of five to thirty sights, each level must hold within 1.5 %. This also guards against the deviation being inflated by a trimmed residual scale when no sight was set aside, which would push the 50 % ellipse well above 50 %.

Two narrower tests complete the set:
- Clean sets of ten at 0.2' and 1' may weight a good sight out in at most 0.15 % of fixes. A biweight scale taken from the median of so few residuals can be too small.
- Two blunders of 10' to 20' of random sign among eight 0.2' sights must give an RMS error within 1.3 times the six-sight bound, with a good sight out in at most 5 % of fixes. This guards against opposite-signed blunders both being kept.

These tests only pass once the solver itself changes. It needs a test of agreement for small sets, a subset search, a coarser least robust scale and below-horizon naming. Its existing unit tests also need a look, since message counts and the degrees of freedom behind the ellipse may shift.